Our DirectShow platform header declares the push-mode pin interfaces, such as IMemInputPin and IMediaSeeking, but it has no pull-mode byte-stream reading interface. Because of that, a filter cannot ask an upstream source or file reader for data at arbitrary byte offsets, either asynchronously or synchronously. That is the model parsers and splitters rely on. We need IAsyncReader, with its standard layout and IID, available to the rest of the code through the same header and IID table as the other interfaces. Filters can then connect to and pull from such sources.

The header currently defines COM-style interfaces as abstract structs deriving from IUnknown. Each one closes with PLAT_DSHOW_INTERFACE, and each has a matching extern const IID that a separate definitions file fills in. Most quartz interfaces are built with the quartz() helper, for example IMemInputPin at 0x56A8689D. There is no declaration for the async reader, so a pin that receives one through QueryInterface has nothing to cast it to.

I am adding IAsyncReader right after IMemInputPin. Its pure virtuals go in the canonical vtable order: RequestAllocator, Request, WaitForNext, SyncReadAligned, SyncRead, Length, BeginFlush, EndFlush. The order matters more than anything else here. These structs are used across a binary COM boundary, so any reordering breaks calls into real readers. A comment will note that sample times for this interface are byte positions multiplied by 10^7, which is an easy detail to get wrong. The IID goes in through quartz(0x56A868AA), next to its neighbours. An alias D_IAsyncReader goes wherever the other D_ aliases live, so filter code can refer to it the same way.

I am also adding OLE_S_FIRST (0x00040000) beside the VFW success codes. Some reader implementations return success codes derived from that base, so callers probably need it to tell plain S_OK apart from those other successes. Whether any code path actually compares against it still needs a look.

A test should check three things. First, IID_IAsyncReader must equal {56A868AA-0AD4-11CE-B03A-0020AF0BA770}, assuming quartz() expands to the usual quartz suffix. Second, a mock reader should be callable through the interface, with each method landing on the right slot. Third, QueryInterface on a mock pin should return the reader for the new IID.